Showing a large image in the grey viewer, or changing its display levels, is slow. Each time, every pixel of the image is converted to 8-bit grey, even though only the part inside the view is ever drawn. With big images this makes the viewer lag on every levels change and on every new image. Showing an image or changing levels should cost roughly the rows actually in view. Panning should cost about the size of the view. Replots that change nothing should be cheap. The picture on screen must look the same as it does today.

Today `fill_grey` takes the whole `korvane_util::Image` and the `DisplayLevels` and writes a full-size `Format_Grayscale8` QImage. It walks every row and flips the order, so image row `r` lands on line `rows - 1 - r`. Each value goes through `scaled_grey` when the span between low and high is positive, and through `threshold_grey` otherwise. A comment explains why it runs on one thread. The item calls this from `set_image`, so every new image and every levels change pays for the whole image. Drawing then clips to the part in view, but by then the full conversion has already happened.

The cost is converting pixels nobody looks at, and doing it eagerly. My plan has two parts. The first converts image rows to grey lazily, one row at a time, only when something asks for them, and keeps the result until the image or the levels change. The second makes the drawn QImage exactly the size of the view in screen pixels, picking one image pixel per screen pixel from the converted rows. A pan then only re-samples already converted rows, which costs the size of the view. A levels change resets the cache and costs the rows in view.

I am moving the per-row conversion into `convert_row` and keeping the same scaled and threshold paths, so the grey values do not change. `GreyRows` holds the image pointer, the levels, one flat byte vector, and a start offset per row, with `kNone` meaning not converted yet. `reset` treats a null or empty image as no image, clears the bytes, and keeps their capacity for the next image. When the capacity is too small, it shrinks first, so the old block is released before the new one is reserved. It reserves exactly `image->size()` bytes. Because of that, the `resize` in `row()` never reallocates, and pointers already handed out stay valid. Fresh pages would fault in one by one as rows are appended, so after reserving I `madvise` the 2 MiB-aligned interior of the block with `MADV_HUGEPAGE`. When the block contains no whole aligned huge page, I skip the call. I could have reused the one-shot full conversion and only cropped it, which is what the current code suggests. But that keeps the whole-image cost on every levels change, which is exactly the complaint.

`fill_grey` now takes the sampled column and row indices as spans and writes line `line` from `rows[line]`. The vertical flip is no longer done here, so the caller has to pass rows in screen order, top line first. Columns are a plain gather through `picked`.

The item changes with this. `set_image` only resets the cache and clears the record of what was made. `draw` builds a view key from the axis ranges and the clip rect, and re-samples when that key differs. `screen_samples` maps each screen pixel centre through `pixelToCoord` and floors it. It skips pixels before the image, stops once it leaves the image again, and records the first on-image screen pixel. Edge cases: views that miss the image entirely give empty samples, and then nothing should be drawn. A zero or negative span must still threshold. I still need to check how the y axis direction feeds the row order, so the picture is not upside down compared with today.

Tests should pin down several things. `convert_row` must match the old per-pixel results for both a positive and a non-positive span. A row must be converted once and then served from the cache. `reset` with new levels must reconvert. A null or empty image must leave no image. `fill_grey` must produce the right width and height and pick `in[columns[i]]` from `rows[line]` exactly. Sampling across a view edge must give the right first pixel and indices.